Every record that scrolls the console copies the whole picture up by a text row, so printing a long run of records costs a full-window copy each time. Scrolling should become cheaper, and after any amount of scrolling the window must look exactly as if it had only ever held its last rows of records.

Today the scroll in the model shifts the framebuffer with a single std::copy from `shift` rows down to the start, and then fills the freed rows at the bottom with the background colour. That is a width-by-height copy on every record once the console is full. I want to keep the picture contiguous, because PixelTarget, plot, fill_rows and the text drawing all index it as one flat row-major block. So I will not use a ring buffer with wrapped row indices. Instead the storage holds a second picture's height below the visible one. A scroll just moves an offset `top` down, and the pixels are copied back to the start only when the room below runs out. Every access goes through fb(). restore_echo copies into fb() instead of assigning the vector. Whatever sizes the store, reads pixels() and saves the echo state still needs a look.

The risk is stale content. Rows exposed after the offset moves must be cleared, and compaction must carry exactly the visible rows. The test scrolls for several record counts, 2*rows+3, 3*rows+5, 5*rows and 7*rows+2, so that compaction probably falls at different phases. It draws a diagonal line first and varies the record widths so that leftovers would show. It then checks text_row and pixels against a window given only the last rows records.